The dialog tests that type a date into a date box click on the year first, the way staff start typing a date. They find the spot by measuring the box's text with font metrics, which is fiddly and depends on the font, style and padding in use. One check that the date box still holds the focus also goes through an object-name lookup that unwraps the box's inner editor. I want both tests, the separator-typed date and the wedding date, to click the year and check focus in a simpler and sturdier way, with unchanged meaning.

Today clickDatePart takes a character index into the date box's line edit text, measures the text before that index plus half the target character with QFontMetrics, and clicks there. Both callers pass index 2, the middle of the "2026" year. After typing, the separator test calls focusName, which takes QApplication::focusWidget, steps up to the parent when that parent is a QDateEdit, and compares the object name with "RQ".

The general index is more than the tests need. Every caller wants the year, and the year is the first section of the displayed text, so any click in its first few pixels selects it. Measuring glyph widths ties the test to the font and to a guessed 2-pixel inner margin, and that can break under a different style or platform font. I will replace it with clickYear, which clicks a fixed 6 pixels inside the left edge of the line edit's contentsRect, vertically centred. The name now says why the click happens. I am keeping the click rather than setting the section or the focus in code, because the point is to act as staff do: click, then type.

For focus, I will compare the focused widget directly with the date pointer the test already holds. That is stronger than an object-name match, and focusName goes away. I expect focusWidget to report the date box itself here, so that the parent-unwrapping is not needed. I still need to confirm that against Qt's focus-proxy behaviour for QAbstractSpinBox, because if the inner QLineEdit is reported instead, the assertion fails. I also need to check that nothing else in the file uses focusName or clickDatePart.

Edge cases: the fixed offset works only while the display format starts with the year and the first digit sits more than 6 pixels wide from the content edge. Both hold for yyyy-MM-dd at normal sizes. The tests should still pin down the same outcomes: the date typed with dashes is the one saved under RQ, the RQ box keeps focus after typing, and "2027/05/20" typed into the wedding box reads back as 20 May 2027.